The kill-sweep test only checks that a killed command, when rerun to completion, recovers correctly. It never checks that recovery itself survives being killed, or that a different command run next also recovers the leftover state. Both need coverage, because real crashes can strike during recovery.

Today killsweep kills the command at each chosen point and checks what is visible. It then reruns the same command once with w->run(), expects status 0, and compares the outputs with an unkilled run. So a kill that lands in the middle of recovery is never exercised, and neither is the case where a different command meets the half-done state first. I'll add a second kill on every third point, when t.points % 3 == 0. It picks an early syscall from renameat2, unlink, ftruncate and write, with a small hit count derived from t.points, so the choice stays deterministic for a given seed. After that I run checkvisible again, and SCOPED_TRACE records which kill was used. Varying the choice through t.points is simpler than adding more seeds.

For the second case, killworld gets a recoverwith vector. When it is non-empty, that command runs before the final rerun and must exit 0. The final rerun still has to match. An import test that uses export as the recovering command pins this down. The comment on killsweep needs to describe both additions.